StatementShape builds its literal-masked text in two places. split() produces the skeleton with every literal replaced, and key() produces a key with only the chosen literals replaced. The two copies of the same loop can drift apart, for example in how markers or kind marks are written, and then the skeleton and the keys stop matching. I want one shared way of producing this text, with output that stays exactly as it is today.

Right now split() clears skeleton_ and walks every entry in literals_. For each one it appends the SQL between the previous end and the token's start, then kMarker, then kindMark(t), and it finishes with the tail of sql_. key() does the same walk, but over the ordinals in `parameters`, indexing literals_ by each ordinal and appending into a reserved QString. The loop bodies are identical. Only the sequence of literals differs: all of them in order in one case, a chosen subset in the other. A change to the marker format in one place would silently break consistency with the other.

I'll pull the loop into a private const helper that takes the output string and an optional pointer to the ordinal vector. Null means every literal in index order. A pointer avoids copying or building an identity vector on the hot split() path, which still reuses skeleton_'s buffer through resize(0). key() keeps its early return of sql_ and its reserve. The helper needs a private declaration in the header. A test should check that split's skeleton is byte-identical to before, and that key() with a subset of ordinals, in order, gives the same strings as before.